Running the command-line tool with `--wheeze` on `sonogram` or `report` stops with "the wheeze detector is not available in this build". I want the option to work as it does in the window: flag the wheezing segments, and have the sonogram show the wheeze marks. Right now the CLI cannot reproduce what the window's wheeze detection produces.

Today `openAndAnalyse` copies the setup into the document's preferences and runs `DoAnalyzeClick`. It never looks at `setup.wheeze`. The sonogram and report commands reject the flag up front, so nothing downstream ever needs detection. The fix belongs in `openAndAnalyse` because both commands go through it. After the analysis, when `setup.wheeze` is set, I call `DetectWheezes` with the same progress and prompter. A non-zero result maps to `ExitFileError`. Detection paints the wheeze images but leaves the averages as the analysis produced them, matching the window, so a report's numbers should probably not move.

Other things have to change too. The two early rejections go. The sonogram command picks `doc.wheezeMap->image[c]` and errors if that channel has no image. The picture's colour table gets a black entry after the 64 palette levels for `WheezeMarkIndex`. Tests should check that the table has 65 entries and ends in black. They should also check that a wheeze picture keeps the sonogram's size but differs from it on a recording that contains a wheeze.